Test code reads whole files in two separate ways: a static helper inside the scratch_dir fixture, and a standalone slurp in another test file. Tests outside the fixture should be able to read a file's full contents with the same helper, so this logic lives in one place.

Today read_file is a static member of scratch_dir. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string, so an unreadable file yields "". A test written as a free function, or in a fixture that does not derive from scratch_dir, cannot reach it. That is probably why the other test file has its own slurp built on istreambuf_iterator. I will move the body into a free inline function at namespace scope in this header. Inline matters because the header is likely included from several test translation units.

I keep the static member as a one-line forwarder to ::read_file. That way scratch_dir::read and any test calling read_file inside the fixture compile unchanged. The explicit :: avoids calling the member itself again. Then slurp in the other file becomes a call to read_file(p.string()), and its byte-for-byte comparisons should behave as before because both versions read in binary mode. Other copies of this pattern still need a search.